The test for refused output targets (a target that is the input file, a wrong extension, a read-only file, a pipe, a link to the workbook) only looks at one file per case and only checks that the error contains a fragment of the message. A refused command could create or alter another file in the folder, or print a garbled message, and the test would still pass. I want every file in the scratch folder confirmed untouched after each refusal, and the whole message pinned. The cases should read as a plain table that is easy to extend and review.

Today the test builds a scratch folder with a workbook `w.xlsx`, its read-only copy, a drawing `d.dxf`, a read-only drawing, a symlink and a hard link to the workbook that both end in `.dxf`, a hard link to the drawing named `d.png`, and a fifo named `pipe.xlsx`. It then walks an inline struct array. Each entry holds the arguments, the expected status, a substring of the message and one target file. The `state` helper captures that target's permissions and content before and after. Only the named target is guarded. In the `n.dxf` / `n.pdf` case, for example, a stray `n.pdf` would go unnoticed. The substring match also lets everything around the fragment drift.

I'll move the cases into a golden table, "cli"/"output_refusals", through `test::expectGoldenTable`. The drawing command tests are moving to the same shared machinery, `command_table.h` with `test::commandWords`, so this test matches them instead of keeping its own struct. Each table line is a command whose file names resolve inside the scratch folder, with `''` standing for an empty name so the `--save-as ""` case stays expressible. The callback runs the command through `test::runCliOn` with the same `commands()` list. It returns "status N", then either ": " or ", files changed: ", then the full stderr with the scratch path stripped by `test::withoutDir`. That gives one comparable line per case: the exact status, the whole message, and whether anything moved. Stripping the folder keeps the golden file stable across machines and runs.

To guard the whole folder, `folderState` replaces `state`. It iterates the directory and records each entry's path, permission bits and, for regular files only, the content. It puts those strings in a `std::set` so iteration order does not matter, then concatenates them. A new file appearing, a file disappearing, a mode change or any byte change all alter the result.

The pipe needs care. Reading `pipe.xlsx` would block with no writer, so the content is read only when `is_regular_file()` holds. The fifo still contributes its name and mode. `directory_iterator`'s `status()` follows links, so `link.dxf` reports the workbook's mode and is read as the workbook's bytes. That is fine: a write through the link shows up twice. The hard links `hard.dxf` and `d.png` are ordinary regular files sharing content with their originals, so they are covered too. The read-only files keep mode 0444 in the record, so a command that chmods them to save anyway would be caught.

The setup stays the same in substance. It just uses `dir / name` directly instead of the `at` lambda, and drops the variables for names now only written in the table. The includes grow by `<set>`, `<numeric>`, `command_table.h` and `support/golden_table.h`. The golden file itself has to be written with the existing eleven cases. I'll regenerate it and read every line: each should say "status" with the usage or failure code and ": ", never "files changed". The messages should match what the old substrings promised, such as "is the same file as the workbook", "it is read-only; save under another name", "it is not a regular file" and "ending in .png".

Afterwards the test pins down, per case, the exact exit status, the full refusal message with paths made relative, and that no file in the folder was created, removed, rewritten or re-permissioned. Adding a new refusal then only takes a line in the table.